The exact solver's move ordering near the root is too shallow. Its sort searches stop at two plies however many empty squares are left, so the hardest FFO positions (#53–#58) spend billions of nodes in poorly ordered subtrees. We want deeper sort searches high in the tree, where one search costs little next to the subtree it orders. The deeper searches must not write their moves into the transposition table, because those entries are known to hurt ordering. Node counts on the FFO sets should be recorded.

For every non-hash move at nodes with at least kSearchOrderedEmpties empties and more than one move, SolveDeep subtracts a full-window OrderingSearch score from the move's key. The depth is min(kDeepestSortSearch, max(0, (empties − kSortSearchBase) / 3)), and the cap is 2. Raising the cap to 4 gives three plies from 22 empties and four from 25. The trouble is that OrderingSearch consults and stores into the table once depth reaches kOrderingHashDepth (3). Until now the sort searches stayed below that threshold only because of the cap. The ordering file's comment explains why that matters: a move stored by a sort search became a node's table move and went first unsorted, which cost nodes. The comment above the call in SolveDeep, saying the shallow searches leave best moves in the table for the children, is therefore stale and has to go.

I don't want to raise kOrderingHashDepth, since the preparation searches rely on the table. Instead I'll make the ordering search a template on whether it uses the table and expose a full-window, table-free entry point, SortSearch. OrderingSearch keeps its behaviour, and the solver calls SortSearch with the computed depth. This also drops the ±kOrderingInfinity window from the call site. The pass and game-end handling carry over unchanged through the template. The context.Stopped() check stays as well.

Tests should check that SortSearch returns the same score as OrderingSearch with a full window at depths up to 2. They should also check that it never touches the table at any depth. The FFO node counts should be measured again and written next to the constant, including any sets that get slightly worse, such as #49–#52.